When the place-value ruler moves or its colours are refreshed, that step is not part of the queue of effects the window plays back. The ruler's captions therefore change out of step with the bead and record animation. The ruler's change should be played in its proper turn. The window should also start playing as soon as something is queued, without having to poll.

Today Presentation::append pushes an Effect onto m_effects only while m_recording is on. Nothing tells anyone that the queue grew. The window has to pull with takeAll or check isEmpty at the right moments. The Effect kinds cover beads, record lines and result text, but nothing for the ruler. So Board's changes to the unit rod never enter the queue, and the caption row updates at once while the beads still animate.

I'm adding a Ruler kind that carries the unit rod in `rod`. Board appends it from refreshRulerColours. At playback, the static captionsForUnitRod can rebuild that turn's captions, because the ruler only ever rotates. I'm also adding an optional std::function listener, set through setListener and called after each recorded append. I prefer that over making Presentation a QObject with a signal, because it stays a plain value-like class. Early return on !m_recording keeps headless runs silent: no push and no callback. A test should check that the listener fires once per append, never while recording is off, and that a Ruler effect keeps its rod. The window's listener wiring and its playback case still need a look.